Downloading to a FAT or exFAT drive (a USB stick, an SD card) loses where each file came from, because the origin link and validator are stored only as extended attributes. An interrupted download there can never be resumed. A second run also cannot recognise the first run's file as its own. The finishing rename can fail too, since such file systems refuse the no-replace rename. Downloads onto these drives should resume and skip just as they do on other file systems.

Today the header offers two readers, ReadOrigin by path and by descriptor, and a WriteOrigin that takes only a descriptor. WriteOrigin calls fsetxattr and returns false when the file system keeps no extended attributes. On such a file system the .part therefore carries no link, so Fetch never sees origin.link equal the link and never resumes, and a later run cannot tell its own finished file from someone else's. The fix I want is a fallback: when fsetxattr fails with ENOTSUP or EPERM, I write the link and validator as two lines into a hidden ".NAME.origin" beside the file. I write it to a ".new" name first and rename it into place, so a crash cannot leave half a record. Reading needs to know that side path, so the descriptor-only reader goes away and WriteOrigin takes the path as well as the fd. Callers in the downloader switch to ReadOrigin(partPath).

A side file does not follow a rename the way an attribute does, so I need a MoveOrigin that carries it from the .part name to the final name. Because the side file holds one value per line, WriteOrigin must refuse any link or validator that contains a newline. The downloader also has to fall back to a plain rename when renameat2 with RENAME_NOREPLACE fails with EINVAL. The .part lock already keeps other writers off that name. For a test I can mount ramfs in a user namespace and run "get" twice. The second run should report the file as already there, make only one request, and leave the side file holding the link and an empty validator.